The C++ sources in this project are formatted inconsistently. Trailing comments sit after a varying number of spaces, namespace-closing comments use one space instead of two, and long declarations wrap at different points. All files should follow one uniform format so that diffs show only real changes.

In this header the trailing comments are inconsistent. The one on SourceFile::name has three spaces before it and the one on PackResult::bytes has many. The namespace closer has a single space before its comment, and packFolder's declaration is split after the base parameter even though more fits on the first line. Other files have the same drift: using-declarations out of alphabetical order, = placed at the end of a line instead of leading the continuation, empty constructor bodies on separate lines, and initializer lists broken one per line. The cause is probably that the code was hand-formatted by different people with no shared rules. Fixing these by hand would drift again.

So I want one formatter configuration applied across the whole tree. It should use two spaces before trailing comments, a wider column limit, sorted usings, {} for empty bodies, and the settings that produce the other layouts I see. In this file nothing should change except whitespace and line breaks. The declarations, default arguments and comments must stay word for word, so the public interface is identical. There is no behaviour to test. The existing test suite should build and pass as before, and the byte-level block constant in the writer tests must keep its exact contents after it is rewrapped.